The group-lasso path carries its own inline logic for running tall dense least squares on the Cholesky-reduced problem. The nonconvex (LLA) block path doesn't get that reduction. That logic should be shared so every group path can run on the reduced problem and get identical results with less work.

Today solve_block_path holds two optionals, red and task_red. Only when the datafit is LeastSquares and some lambda is requested does it call reduce_rows, and then reduce_task_rows if the first returns nothing. Both run on the workers, or on a one-thread pool when parallel is off. After that it chains ternaries to pick the problem matrix and datafit, the shift, the null-model data (the factor only for multitask), and the inner Gram matrix. The LLA path would need the same choices. Copying the ternaries there invites drift, so I am moving them into a non-copyable PathProblem class that owns the optionals and exposes accessors. It has to be non-copyable because X_ and f_ point into its own members. The class stores pointers rather than recomputing the ternaries each time.

The edge cases stay the same as now. If reduce is false, nothing is formed. If the datafit is not least squares, the caller's problem passes through unchanged. For single-response data the null model still comes from the caller's data. Tests should check that the lambdas, coefficients and final objectives are the same before and after the move, with and without parallel, for single-task, multitask and non-least-squares data. Wiring the LLA path to use this class still needs its own look.